A board that shows each entry's strokes and score against par reads the score rows twice today, once per kind, and then matches the two results up by team. It should get both totals, and the round totals of both kinds, from a single read, so the board is cheaper to build and has no second result to match against the first.

The ranking input has one ranked total per row and one list of round totals. `gameFigures` runs `ScoreRowSource::read` once in strokes and once against par. It builds a `parTotals` map from the second read to fill `toPar`, and its `before` lambda sums round totals from whichever input it is handed. That doubles the query cost. It also pairs rows from two separate reads by team number. I want `RankingRow` to carry an optional `otherTotal`, defaulting to empty, and `RankingInput` to carry `otherRoundTotals` of the other kind. Both default to empty, so `rank` and any other builder of these structs stay untouched.

The query side has to select the other total column after the card-off keys, and the row reader has to apply the same cut-mark rule to it as to the ranked total. Filling `otherRoundTotals` belongs in the reader too; that part still needs a look. Tests should check that each row's `otherTotal` matches what a separate par-relative read gives, cut rows included, and that an entry on the course still gets correct before-round sums of both kinds.